Computer players and seat fillers currently leave with the wrong person. When one player logs out of a room, the room's computer players all go too, even those another player added, so that player is left alone at the table. A player's computer players should stay or go with that player only, whether the player logs out or walks out of the room. Separately, a START with very long arguments, an over-long face, or a maximum-length chat can produce a line that costs other clients their connection. Every line the server sends must fit the client's line bound.

Today, when Bob disconnects from a room where Alice has a computer player and a filler, the room drops to one member. Alice is left, and the BYE lines for Cpu and Fill go out as part of Bob's logout. That is wrong. Alice's connection hosts those computer players, so Bob leaving has nothing to do with them. The game tests also encode this: SoleHumanTurnEndNeedsNoConfirm works around it by adding a fresh Cpu2 after Bob leaves, and LogoutStopsTheGame notes that her computer players went with Bob's logout. I want ownership to follow the hosting connection. A logout takes only the leaver's own users, and a person who moves out of the room takes their computer players first, the way CLEARNPC does.

One way would be to keep the room-based sweep and just filter it by connection at logout. But that misses the other half: when the host changes rooms with CHROOM 0, the computer players should go with them. So I tie it to the person on the connection. A small lookup that returns the non-computer user on a given connection lets both the room change and the disconnect path find which computer players belong to whom. The order matters for what clients see. When Alice leaves room 1, BYE Cpu and BYE Fill come first, then her CHROOM 0 and the ADDUSER lines, then ROOM 1,0,0 and ROOM 0,0,2. After that room 1 is empty and slots 2 and 3 are free. In LeavingARunningGameStopsIt, Bob's departure now leaves room 1 at three members with slot 2 still live, and ROOM 1,0,3 goes to Bob.

Edge cases come up in the lobby tests. A computer player can now sit in the lobby while its host is at a table. A sweep of a dead connection must still free it, and Bob then sees ROOM 2,0,0 before BYE Cpu. The room-lock case where a computer player stays behind after its host moves out no longer applies. Moving out takes it along, so the lock ends at once. Where a test moves a computer player into a room, the host has to be there first, so those tests need that extra step.

The second problem is line length. A client socket with the game's receive limit drops the connection on a line longer than kMaxLineSize. So anything the server builds must stay within kMaxLineText. START echoes its arguments, and with a huge middle argument the echo should stop at the last argument that fits ("START 0,1"), while the game still starts. Faces go out in every ADDUSER line, so a face longer than a name is refused with ERR SAMENAME, both at login and for cmAddCom and cmAddCom2. A 63-character face is still accepted. Chat relayed as PRINT is cut to the bound, and the cut must fall between two-byte characters so the text keeps whole pairs and ends with the \x08:0 tail.

As a last guard, SendLine should refuse anything over kMaxLineText and log "Not sent: a line of N bytes" rather than send it. One bad builder must not disconnect every receiver. While I am in the core I also pull the repeated attached_-erase and pending-drop logic into a single QueueDrop. ClientDisconnect, the send-error path and the login refusal then share it, and the refusal path also gets the duplicate check it lacked.

The tests should pin down several things: member counts and live slots after each kind of departure, the exact order of BYE, CHROOM, ADDUSER and ROOM lines, the START echo and its per-line size, the face refusals, and a real-socket test. In that test a burst of 20000-byte chats and one maximum-length CHAT all arrive without the receiver being closed.